The main window's file dialog is a single object that holds its filter, title and file name between showings. The open and save flows each have to set it up and read it back, and they depend on what the other left behind. Each open or save should instead say what it wants and get back the chosen path or a cancel, so the flows stop depending on one another.

Today QtFileDialog keeps filter_, title_ and fileName_. Callers call setFilter (the save also setTitle), then showOpen or showSave, and then read fileName(). The filter is a "description|pattern" string that toQtNameFilters splits into a list. Because the state persists, a title set for the save would carry over to a later open unless the caller resets it. ClipSaver clears the name with setFileName(""). SourceOpener even writes a path into the dialog just so playChosenFile can read it back. I want a stateless call that takes a request with title, filter and start name and returns an optional path. The remembered name moves into ClipState as dialogFileName, where the callers can see it and clear it.

This means the Qt class drops its members, show takes the request, and the filter becomes a structured FileFilter with a description and patterns, turned into one Qt name filter. An empty title should fall back to the platform default. The patterns must still match any letter case, so VTS_01_1.VOB is listed. The platform test needs updating to use texts::kOpenFilter. The core tests' fake dialog should record the start name of each request, so tests can check that a cancelled or refused name is where the next dialog starts.